The `continued` condition in `UnmarkedProse` is wrapped differently from how the project's formatter lays it out. While the window layout work is under way elsewhere, the line should be brought into the formatter's shape so formatting checks stay clean. Behaviour must not change.

`UnmarkedProse` walks a source file line by line and flags prose that is not marked for translation. A line counts as continued when the previous line ends in a double quote or matches `kContextLine`. That logic is fine. The problem is only layout: the two alternatives are split across lines with the second aligned under the first. The project's formatter probably prefers breaking after the `=` and keeping the whole condition on one indented line, since it fits the column limit. I will re-wrap it that way rather than restructure the expression.

I leave the operands, their order and the short-circuit guard on `previous.empty()` exactly as they are. `previous.back()` must stay behind that emptiness check. No test needs to change, because the result is identical. Any existing test of this checker should still pass, along with the checker's own run over the new UI sources.